The precision graph has no title inside its box. The only name for it is the widget's hover tooltip. The graph should show its title at the top right wherever the box is wide enough for it to sit clear of the legend. In narrow boxes it should leave the title out rather than overlap the legend captions.

Right now LayOutPrecisionGraph writes the legend captions along the top row from the left, moving x forward by each caption's length plus three digit widths. Nothing goes to the right of them. The widget's tooltip holds the title as a string literal of its own. I want one shared constant in the header that both the layout and the tooltip use, so the two texts cannot drift apart. After the legend loop I draw the title right-aligned at left + width on the top row, but only when x plus the title's length plus one digit width stays within left + width. Clipping or shrinking the title would look worse than leaving it out.

The test should pin down both branches. In the existing test's box the title must not appear, because it would collide with the legend. A 1000-wide box at zero offset must contain the title text right-aligned at x == 1000.